A saved coverage data table cannot be loaded back and drawn onto the current picture. Users want to reopen such a file and see the coverage squares, colours and legend reproduced as they were drawn, then have the result offered, without rerunning the analysis.

The header already exposes CoverageTableRow and CoverageTableColour, which pick the colour for one cell given a span and a TableColours set, or return empty when the cell is not drawn. There is no entry point that reads a saved table file and drives that per-cell logic over a whole file. I am adding a declaration that takes a path as std::string, so the header needs to include string. Drawing goes through CoveragePlotSeams as a long task, so progress and drawing stay on the same path as the rest of the coverage plotting instead of a separate renderer. Each data line becomes one square of gCombSize pixels at its stored position. Colours depend on gCombSav, gColorMode, the signal colours, gCovColor, the link thresholds and the units' background colours.

The legend is drawn only when gStratLegendCov is set. An unreadable file draws nothing but is still offered, so the caller's flow does not branch on failure. Tests should check three things through the seams: the square count and positions for a small file, the legend toggle, and the empty-but-offered case for a missing file.